ReadCommandLine does too much in one loop. It walks the arguments, splits `--name=value`, catches missing, empty and repeated values and unknown options, and writes `--dry-run` and `--no-window` straight into the startup result while it goes. Reading the arguments and judging their values are tangled together, so the scanning rules cannot be read or checked on their own. I want the reading step pulled out cleanly. Every refusal message and every accepted command line must behave exactly as it does today, so users see no difference.

Today ReadCommandLine declares six optional strings (database, service, user, parallel, timeout, report) and two booleans (help, version), then loops over args. For anything starting with "--" it splits at the first '=' into a name and an inline value. It maps the name to one of the six optionals. The value comes from the inline part or the next argument. A missing or empty value refuses with "option '…' needs a value", and a second use of the same option refuses with "given twice". A flag with an inline value is refused with "takes no value". `--dry-run` and `--no-window` write directly into startup.Description.DryRun and startup.NoWindow. Anything else is an unknown option or an unexpected argument. After the loop it validates service, user and the rest and fills the startup.

The problem is that the loop is both a parser and a writer into the result. That makes it hard to reason about or test how arguments are read separately from what their values mean. I want a plain record of what the arguments say, filled by a function that only scans. It should give back either nothing or the words of a refusal. ReadCommandLine then wraps those words with its existing refuse lambda, so every message stays word for word.

I'll put the scanner in the anonymous namespace next to the other helpers. It takes the args and a TArguments to fill, and returns std::optional<std::string> as the refusal text. I prefer that to having it take the refuse lambda or build a TStartup itself. The scanner should know nothing about the startup. The flag branch becomes a pointer lookup into the struct's four bools, mirroring the ternary chain already used for the valued options, which keeps the two halves symmetric.

Back in ReadCommandLine, a structured binding over the struct brings back the old local names. That way the validation code after the loop reads the same, and help, version and the rest keep working untouched. The binding has to list all ten members in declaration order, so the order in the struct matters.

There are edge cases to keep. When a valued option is the last argument, the old code refused explicitly. In the new scanner the value simply stays empty and falls into the same "needs a value" refusal, with the same text. For dry run I must not lose whatever startup.Description.DryRun already holds before parsing, perhaps from the built-in description, so I OR the flag into it rather than overwrite. NoWindow I assign outright. That assumes it starts false, which I should confirm where TStartup is defined. Both assignments now happen late, after the ISC_PASSWORD check, so a refused startup no longer carries these two flags. I need to look at whether anything reads a refused startup's DryRun or NoWindow; probably nothing does.

Tests should pin the messages for each refusal path. They cover a trailing valued option, an empty inline value, `--user=` style inputs, a repeated option, `--dry-run=x`, and unknown dash arguments against bare ones. They should also check that `--dry-run` and `--no-window` still reach the startup on an accepted line, and that a dry run set beforehand survives when the flag is absent. Where it is easy, ScanArguments itself can be tested on its own: that it fills the right fields and stops at the first refusal.